The serial port class still carries a pile of settings from the Windows component that do nothing on this system. Among them are the queue sizes, the read timeout, the event characters, the comm options, the monitored events, DSR flow and DirectWrite. They are stored and can be set, and some even refuse to change while the port is open, yet none of them reaches the device. Only the write timeout is used. Callers are misled into thinking these settings matter. Strip the class down to what it actually uses, and keep the write timeout settable on its own.

Today TVaComm holds a TVaBuffers with readSize, writeSize, readTimeout and writeTimeout, plus a TVaWindowsOnly. That struct carries outDsrFlow, dsrSensitivity, TVaEventChars, TVaCommOptions, a TVaCommEvents bitset for monitorEvents, and directWrite. The header comment already admits that nothing in TVaWindowsOnly ever reaches the device. Of the buffer fields, only writeTimeout is read, in writeBytes, where it sets the deadline for a full output queue. Every other field is dead state. Some of that dead state is guarded: setBuffers, setMonitorEvents and setDirectWrite call failWhenOpen, so a caller can get an "open port" error for changing something that has no effect. The tests even parameterise the byte transfer over DirectWrite, only to note that every write is direct either way.

The need is honesty in the interface. A setting that is accepted and ignored is worse than no setting at all, because code written against it believes it has configured the driver. I considered leaving the structs and just documenting them better, but the class header already does that, and the settings keep spreading into tests and callers. I also considered keeping TVaBuffers and its setBuffers with the unused fields. That would still imply that readSize and writeSize are honoured. So I drop TVaBuffers, TVaEventChars, TVaCommEvent, TVaCommEvents, the commEvents helper, TVaCommOptions and TVaWindowsOnly entirely. A plain int writeTimeout_, defaulting to 1000 like the old field, replaces them, with writeTimeout() and setWriteTimeout(int ms). The bitset and initializer_list includes go too, since they only served the event set.

setWriteTimeout keeps the rule setBuffers had: it calls failWhenOpen. The timeout is taken when a write starts its deadline, so changing it while open would be harmless in principle. Still, keeping the old rule means no existing behaviour loosens quietly. I update the comment that lists what cannot change while open to portNum, deviceName, updateDCB and writeTimeout. writeBytes keeps clamping negative values with std::max against 0, so a negative timeout still means fail at once rather than wait forever. I leave that as it is.

The header comment at the top changes too. Instead of pointing at TVaWindowsOnly, it says plainly that the driver's queue sizes, event characters and event mask are not carried over. It also says that a port for another system implements SerialPort from LineSettings alone. That matters because SerialPort is the shared interface, and I want it clear that none of these Windows knobs belong there. I should check whether anything outside this class, such as settings loading or a UI that mirrored the component, still calls setEventChars, setOptions, setDsrFlow or the others. Every such call site has to be removed, not redirected.

In the implementation, commEvents, setMonitorEvents and setDirectWrite go away. setBuffers becomes setWriteTimeout, and the deadline in writeBytes reads writeTimeout_ instead of buffers_.writeTimeout.

For tests, the open-port setter check swaps DirectWrite, Buffers and MonitorEvents for WriteTimeout. It then confirms the refused call left the value at 1000, the way it used to confirm directWrite stayed false. The transfer test loses its DirectWrite parameter and becomes a plain PortOnPty test. The full-buffer timeout test sets 100 ms through setWriteTimeout and should still see OutputFull with its message, which pins down that the new setter really feeds the write deadline.